Playback of some MPEG files loses or skips their sound. In a transport stream whose first program carries only video, the player is supposed to move on to the next program's map and take that program's audio. Today it often never settles on it, and when several programs' maps travel on one PID it can read the wrong program's map. Separately, AC-3 audio at 44.1 kHz drops frames, because frames with and without padding are treated as different streams. Both kinds of file should play their sound in full.

Three separate faults are in the demuxer. The first is in AC-3 splitting. ac3MatchesRef accepts a frame only when bytes 4, 5 and 6 equal the reference copied from the first frame. Byte 4 holds fscod and frmsizecod. At 44.1 kHz the low bit of frmsizecod is the padding flag, and it changes from one frame to the next within a single stream. So about half the frames of a valid 44.1 kHz stream fail the match and are probably dropped or treated as a lost sync. The fix is narrow: mask that one bit out of the byte-4 comparison and keep bytes 5 and 6 exact. Relaxing the whole check would let unrelated data through as frames.

The second fault is in the transport-stream program walk. tsPat clears pmtCount and rebuilds the list of map PIDs every time it sees a PAT. Then it points pmtPid back at the first entry. tsPmt moves on to the next entry when a program has no audio. But the PAT repeats all through a stream, so each repeat sends the search back to program one. A stream whose first program is video-only may never reach the program that has sound. I will keep only the first PAT: once pmtCount is above zero, later PATs are ignored. I could instead compare version numbers and rebuild only on a real change. That is more than this needs, because the walk only has to run once.

The third problem is that several programs can announce their maps on the same PID. Once we move past the first program, a section on the current pmtPid may belong to a program we already tried or have not reached yet. I will store each program's number beside its PID in a new array, filled at the same index as pmtPids. tsPmt will then check the section's program_number field (bytes 3–4) against the number of the program being tried, programs[pmtNext - 1]. The check applies only when pmtNext is above zero. I still need to confirm what tsPat sets pmtNext to after choosing the first map, so that the first program is also filtered. The condition that moves on to the next program stays as it is. I am only adding a comment that the first program with any audio wins.

A test should pin three cases. First, a transport stream with a video-only first program and an audio second program, with the PAT repeating: the second program's audio must decode. Second, the same layout with both maps on one PID. Third, a 44.1 kHz AC-3 stream with mixed padding, where every frame must reach the decoder and the sample count must match the stream's length. The mxscan probe is getting a matching first-program-with-sound rule, and it makes sense to keep the player's demuxer and the probe in agreement.